Where Enter moves on the entry card is decided inside the form class, mixed in with widget calls. Because of that, none of it can be unit-tested. That covers the field order of the "Simples" and "Dupla" layouts, skipping pinned or hidden fields, the due/payment date question, and what a memo's Enter does. The rest of the card's rules are already covered by tests. I want this navigation expressed as plain rules that run without widgets, with tests that fix the order and where Enter lands in each card state, so later form changes cannot silently alter the keyboard flow.

Today `TForLan::ordemDoCartao` builds the tab order as a list of widgets. It starts with the date, due date, payment date, receita/despesa, value, link and the debit fiscal account, managerial account and cost centre, then adds the credit side. Histories are placed by `Dupla()`: after each side on a Dupla card, and once, after both sides, on a Simples card, where that single box is the debit side's. `Gravar` then walks this list to find the first widget that is enabled, visible and not `Qt::NoFocus`. The Enter handling in the form makes the same kind of decision inline. Only the memo part, `AposEnterNoMemo`, exists as a pure rule today.

The cause is that the order and the "can this take focus" test are expressed in widgets, so nothing can be checked without building a whole form. I plan to name the fields with a plain enum and derive the order from `dupla` alone. The form keeps one switch that maps each field to its widget for the current page, plus a reverse lookup. `ordemDoCartao` then becomes a loop over that order instead of a second copy of it.

The question "can this field take the focus" depends on pinning, visibility and enabled state, which only the form knows. So I'll pass it into the rules as a `std::function` predicate in a small state struct, next to the layout, the inclusion mode, the position-86 dates flag, the memo's pending Enter and whether each fiscal account is set. I considered letting the rules take a list of pinned fields instead. A predicate is simpler for the form, because it already combines `isEnabled`, visibility and focus policy, and tests can still feed it a plain list. The form needs `isVisibleTo(this)` when the card isn't on screen yet and `isVisible` after a save, so I'll make that a parameter.

There are several edge cases. A null predicate should mean every field is eligible. When every later field is pinned, the next-field search returns nothing and Enter saves. The "last memo" is the credit memo on a Dupla card and the debit memo on a Simples one. Only a memo's first Enter breaks the line. The memo outcomes come from `AposEnterNoMemo` unchanged, so that rule stays the single source. The date question should only come from the entry date, with dates on the card, on a new card, and not while altering. On a No, the date fields are emptied and focus goes to receita/despesa, which I'll expose as a constant so the form and the test agree. A field missing from the current order, such as the credit history on a Simples card, would make the search start from the top. That is probably unreachable, but I'll keep it in mind.

For the tests, I'll pin both orders exactly, as a shared head plus the Simples or Dupla tail. Then I'll use a table of Enter cases on a card with dates off and managerial accounts and cost centres hidden. The cases cover: date to item, with and without the question; value to the debit account, or to the credit account when debit is pinned; the Simples credit account leading to its one history; the Dupla debit account leading to its own history; save when everything later is pinned; the memo line break; the last memo saving or going to the grid depending on the accounts; and the Dupla debit memo moving on or saving. I'll also check the first field of a new card when the date is pinned, and nothing when all fields are pinned.

While in the test file, I'll brace the lone `EXPECT_EQ` under an `if` in the `DepoisDaCelula` test. The gtest macros expand to if/else, and a bare `if` around one invites dangling-else warnings. The new test uses braces the same way.